When an item keeps its fingerprint between two frames but one of its rectangles changes shape, the changed region takes in both the old and the new rectangle whole. A light that grows by one row marks its full area as needing to be resolved again, and so does a light that slides by two pixels. The changed region should hold only the pixels that one frame covers for the item and the other does not, so that small changes stay cheap to redraw.

Deferred_ChangedRegion walks the two frames' kept items in matching runs by id. When every rectangle in a run carries the same print, it calls AddUnmatched for each side, which adds any rectangle that does not appear exactly in the other frame. So {0,0,100,50} becoming {0,0,100,51} adds both rectangles whole, although only the row from y 50 to 51 differs. The fix is to subtract the other frame's rectangles of the same item from each rectangle and add only what is left. This works because an item that draws the same thing everywhere it draws gives the same pixel wherever both frames cover it.

That only holds when the item's own rectangles do not share pixels. If they overlap, the overlap may be drawn twice, for example by blending, and then coverage alone does not say whether the pixel changes. So I check first that each side's rectangles are pairwise disjoint, and otherwise fall back to AddUnmatched. The subtraction splits each piece around the intersection into rows above and below and columns beside it. The pieces can multiply, so once they pass DeferredRectList's capacity I go back to the whole rectangle and subtract only the other frame's remaining rectangles from it. The region is then larger than needed but still correct.

The tests should pin three cases. A one-row growth should give only {0,50,100,51}. A light with two rectangles where one slides by two pixels should give the two uncovered strips, and the untouched rectangle should add nothing. An item whose own rectangles overlap should keep the old whole-rectangle answer, {5,0,16,10}.